The "start with the system" setting (START in the [Po spusteni] section) does nothing at the moment. If the settings file has START=1, the station should write its autostart launcher when it starts up. Turning the setting off while the program runs should remove the launcher. When the key is missing, nothing should be written. Without this, operators cannot have the program start automatically after a reboot.

Station::connectSettings reacts to setting changes with a switch on SettingId. Today it handles cbMinuty, cbBezUcasti and others, but it has no case for po_spusteni, so the autostart flag is stored and never used. The settings are connected before the file is loaded, and loading notifies whatever differs from the initial controls. So a po_spusteni case that calls the autostart helper with settings_.boolean(id) and QCoreApplication::applicationFilePath() covers both jobs: start-up rewrites the entry from START=1, and later toggles keep it in sync. I don't need a separate start-up step. FileRegistryStore gets a default constructor that resolves the user config folder, so the station can own one.

The test points XDG_CONFIG_HOME at a temporary directory so the real autostart folder is never touched, and restores the old value afterwards, including the unset case. It checks that the launcher file appears after show() with START=1, and that it disappears when setBoolean turns po_spusteni off. With no key, it checks that no file is created, which probably relies on the default being off and so producing no change notification.